Three test files each carry their own copy of a "which bytes changed between two files" helper. One copy compares byte by byte, one skips equal 4096-byte blocks, and one checks that every changed byte falls inside allowed ranges. The copies have drifted apart, and the byte-by-byte ones are slow on executable-sized files. The tests should share one fast comparison and one "changes only in these ranges" check, so that exports are checked the same way everywhere.

The game-executable tests have a `differences` helper that memcmp's 4096-byte blocks and walks only the blocks that differ. The Export To Exe tests have a plain per-byte `differences`. The document-command tests have `ExpectChangesOnlyIn`, which ASSERTs equal sizes, counts changes and expects more than zero. I'm moving the block-skipping version into the shared test support as `ChangedOffsets` and building `ExpectChangesOnlyIn` on top of it, so every caller gets the fast path. I'm not keeping the per-byte loop, because the files are executable-sized. The support source needs `<cstring>` for memcmp, and the two test files that included it locally can drop their include.

On edge cases: a size mismatch now only EXPECTs, and the comparison covers the shorter length. Inside a void helper, ASSERT would only return from the helper anyway, so nothing real is lost. The last block is clipped with min(size, block + kBlock). The offsets come back in ascending order, so tests that compare against an exact vector, such as the camera slot pair and the changed point bytes, keep working. Ranges are half-open, first offset up to second. The car-region export test, which looped by hand over its one range, becomes a single `ExpectChangesOnlyIn` call, and that call now also fails when nothing changed at all. Both functions need declarations in the support header.